The spec tests spend much of their length on setup. Several tests each build and install their own roots to check one small thing: the no-module and missing-module reports, the unsupported registry listing, and the broken-definition reports. Some checks also repeat what a later exact message assertion already covers. I want the same behaviour covered in fewer, fuller scenarios, each installed once, with no assertion lost. Related checks should read as one story. The suite should stay quick and easy to extend as more lookup and registry cases are added.

Today the no-module case, the missing-module case and the broken definitions live in two separate tests. SpecWithoutModule installs an empty root and checks several things. A null PM_SPEC says SpecNotDownToModule and dumps "<Null>" with zero friends and an empty list. "base" loads nothing and reports nothing. "Nosuch" reports CannotOpenDefinitionFile and then CannotLoadModuleDefinition with the lower-cased name, under the "PersonalityModule" domain. SpecCorrupt installs another root with empty, noname, other and nofriend, and gives each case its own MessageCapture. All of this is about what gets reported and whether a store is left behind, so I plan to join them under one test that installs the corrupt-module root. The extra modules change nothing for the null spec, for "base" or for "Nosuch", because none of them is named.

With one capture for the whole test, I have to clear it before the "base" block and before each broken case. Otherwise ElementsAre would see messages left over from earlier steps. The outer spec variable is already called spec, so the loop's spec gets a new name, broken, to avoid shadowing.

The unsupported registry check is split the same way. SpecUnsupported uses one root to show "old" is refused without the binding and "older" is found with it. SpecRegistry's UnsupportedListIsEmptyUntilFilled installs two roots to show four things: the registry is empty until InitUnsuppPMsOnce, the listing is case-sensitive, it skips a folder without a definition, and it holds each name once even when two entries both carry "old". I will build the binding test on the two-root layout instead. "old" goes in both roots, "older" goes only in the second with its K = older key, and the readme-only "notamodule" folder is added. The GetDatafileName path for "older" then has to come from second.path(). The comment about readers being cached by name still holds, since each binding asks for a different module.

Ordering is the edge case to watch. The claim that the registry is empty before it is filled must be checked before any PM_SPEC is built. The refused and allowed specs probably do not fill the list, but I would rather not depend on that for the "empty" check. So the EXPECT_FALSE on isunsupported_pm("old") comes right after Install. InitUnsuppPMsOnce and the list checks come at the end. There I expect exactly "Korvan:old" and "Korvan:older", false for "notamodule" and "OLD", and true for "older". Those final checks hold whether or not the specs touched the registry earlier.

In the friends test there is an EXPECT_TRUE that the capture is empty before printme. It adds nothing, because the following ElementsAre lists exactly the dump messages, so anything said during the walk would already make it fail. I'll drop it and leave a short comment noting that the walk itself said nothing.

What the merged tests must still pin down is every message from the old tests, in the same order and with the same arguments. They must also still show that each broken or missing definition leaves no defdata and makes isvalid(1, 0) zero. And the list must stay empty until filled, then hold each unsupported name once, case-sensitively. The surrounding suites for data files, parts and local keys are being merged in the same spirit, so this file should match their style of one installation per scenario.